Long boolean expressions in this file put their `||` operators at the start of continuation lines. Other sources in the project are being brought in line with a formatting style that keeps binary operators at the end of the broken line. This file should match that style too, so that a formatter run produces no changes and reviews show only real edits.

Two expressions here are wrapped with the operator leading the new line. One is the return in isLoopbackHost, which combines the localhost comparison, the "::1" check and the IPv4 loopback regex. The other is the `plain` test in urlEncodeBytes, which lists the unreserved byte ranges and punctuation. Related files are being reformatted with the same convention: operators trail the broken line, long stream chains are rewrapped, and one-line function bodies are expanded onto their own lines. So this is the formatter's output applied here as well, not a change in logic.

I only move each `||` to the end of the previous line and keep the alignment of the continuation. The operands, their order and the parentheses stay exactly as they are, so short-circuit evaluation and the character set passed through unencoded do not change. No behaviour changes, so no new test is needed. The existing URL-encoding and loopback tests should still pass as they are. The useful check is that the formatter with the project's configuration leaves this file untouched afterwards.